The screen tests for the Sandre code import still reach straight into the screen's widget members (the information label, file list, preview grid and start button). That ties the tests to how the screen's form is wired, so the screens cannot keep their widgets to themselves without breaking the test suite. The same problem affects the taxon, trait, sampling-point and taxon-selection tests. I want these tests to find the widgets they drive without relying on public members, to check exactly the same behaviour as today, and to fail cleanly if a widget cannot be found.

Right now the import test for Sandre codes reads `importation.LblInformation`, `LstFichiers`, `SprApercu` and `CmdDemarrer` as members of `ImportationCodesSandre`. The second instance, `suivante`, is read the same way to confirm the folder is offered again. All of this only compiles while those widgets are public on the screen. The other GUI tests do the same with `ChkActiver`, `TxtNom`, `SprPoints` and so on. So every move toward hiding a screen's form internals is blocked by the tests, not by real callers.

I plan to look each widget up by object name and type through a `controle<T>(parent, name)` helper. It needs a check in the test support code to confirm it is available there. The object names match the old member names, probably because they come from the form definition, so the lookups stay readable. I could add accessor methods to `ImportationCodesSandre` instead, the way the sampling-point screen exposes `grillePoints()`, `champ()` and `libelle()`. That fits that screen because its fields are keyed by column. For a plain import dialog, though, accessors would add API whose only purpose is testing. A name lookup keeps the screen's surface unchanged.

A lookup can return null if a name is misspelled, a widget is renamed, or the requested type does not match. A null there would make the first dereference crash the whole test binary instead of failing one test. So I fetch all four controls at the start and use a single `ASSERT_TRUE` on all of them before touching any. For the second instance I only need the file list count. I do that lookup inline, since the same name and type have just been resolved successfully on the first instance. The type arguments matter. `GrilleDonnees` is needed for `nbLignes()` and `ligne()`, and `QListWidget` for `count()` and `setCurrentRow()`.

The test has to keep pinning the same behaviour:
- the information text starts with the XML guidance sentence;
- choosing the referentials folder lists 4 files with the start button disabled;
- selecting row 0 produces one error saying mal_forme.xml is not valid XML, and the button stays disabled;
- selecting row 1 shows a 3-line preview whose second line holds the expected eight values, and enables the button;
- clicking the button emits the expected messages;
- a fresh screen lists 4 files again.

Nothing in the assertions changes, only how the widgets are reached.